Some plugin state is shared between threads with no synchronization: the configured hotkey, the flag saying whether the frame is shown, and the item currently held on repeat. Unsynchronized concurrent reads and writes of these are a data race, which is undefined behaviour in C++ and shows up as reports under a race detector. Every access to these three values should be race-free, and the options dialog, frame toggling and repeat behaviour should work exactly as they do now.

Right now `g_settings.hotKey`, `g_plugin.frame->shown` and `g_state.repeatItem` are plain fields. The options dialog reads and writes the hotkey, masking it with 0xFFFF both ways. `CmdOptions` and `FrameShown` read and set `shown`. `PlayItem`, `CmdRepeat`, `OnSongChange`, `OnSubsongInfo`, `UpdateCurrentEntry` and `OnRepeatEnd` read and write `repeatItem`. Each of these values is probably also touched from a thread other than the UI one, maybe a hook or a polling path, and that makes every plain access a race.

Each is a single self-contained scalar. No code depends on ordering between them and other memory, so I am turning the fields into `std::atomic` and using explicit relaxed loads and stores rather than a mutex. A lock would add contention and deadlock risk for no benefit. I could lean on `std::atomic`'s implicit conversion and assignment, but those default to sequentially consistent ordering and hide the fact that these are atomic accesses. Writing `.load(std::memory_order_relaxed)` and `.store(..., std::memory_order_relaxed)` everywhere keeps both the cost and the intent visible. Read-then-write spots such as `CmdRepeat` and the conditional update in `PlayItem` stay as a separate load and store. I still need to check that all writers run on one thread, or those spots need a compare-exchange.

The declarations in the settings, state and frame types must change. Every use across the project has to switch at the same time, including the checkbox pointer-to-member loop, which must not cover these fields. Tests should confirm that the hotkey survives a dialog round trip with the 0xFFFF mask, that `CmdOptions` shows a hidden frame, and that the repeat toggle still holds and clears. A run under a thread sanitizer should then report no races on these fields.